The service can feed a running chip from a file with --input and play its outputs to a sound device with --play, but it cannot take live audio from a sound device. I want to plug a source into an ALSA capture device and have the running chip hear it in real time. The option should take a PCM name and default to "default", and it should share the latency and format settings that playback already uses. Combinations that make no sense should be refused with a clear message, as other misuses already are.

ParseServiceOptions walks the argument list and fills ParsedOptions, then checks the result for conflicts. --play already accepts a bare form that means "default" or an =PCM form, and it refuses an empty name. The capture option should be parsed the same way, so --capture with no value sets capturePcm to "default", --capture= followed by a name takes what comes after the ten-character prefix, and an empty name gets the same kind of message. I model it on --play rather than on the valued() helper because the bare form has to keep working.

The conflict checks are the real work. Capture feeds a running chip, so it is refused together with --card (which serves a real card), with --render (which runs faster than a device can capture), and with --input (which also feeds the chip, from a file). The message names whichever of these caused the refusal, checked in that order. Without --run, capture has nothing to feed, so the user is told to add --run, just as --play does. The new device-reading side handles its own latency with period alignment, so --latency needs to become legal with --capture as well as --play.

--record and --format are currently checked together: either one needs --output or --play. Capture has no need for a record list, but the format probably matters because it describes the device's sample layout. So I split the check. --record still goes with --output or --play, and --format goes with --output, --play or --capture, each with its own message. I still need to check that the code that opens the capture device really reads o.format and the latency value.

Tests should check the following. A bare --capture gives "default". --capture= with nothing after it is an error. --capture together with --card, --render or --input gives the matching message. --capture without --run is refused. --latency and --format are accepted with --capture alone. --record with only --capture is still refused. Because the --card check now runs after the capture check, --card with --capture reports the capture message, and a test should pin that down.